State fields that hold codes are compared against bare numbers all over the game logic: 1 for a raised periscope, 1 or 0 for being away from or in the control room, and so on. The same meanings are written out separately in many files. I want every file to spell these codes out by name, from one shared source, with game behaviour unchanged.

In this file, windowCanBeSeen tests periscopeRaised against 1, and worldStep skips redrawDecision when awayFromControlRoom equals 1, meaning another screen is showing. runTorpedoes also casts each tube index with a static_cast<std::size_t> written inline. Other files repeat the same literals, and some keep private copies such as a kTorpedoRoom constant or a local at() helper. I will include the shared codes header here and use Periscope::kRaised and Away::kOnOtherScreen in place of the literals. The cast becomes the shared at(), which the torpedo code now uses instead of its own helper.

I prefer one shared header to adding more per-file constants because the same meanings occur in several files and could drift apart. The names must map to exactly the old values, so behaviour stays the same. I need to check that 1 means raised for the periscope and that kOnOtherScreen is 1. The != test in worldStep must keep its sense. Existing tests should pass unchanged. It is worth pinning down that the window is still redrawn in the control room and skipped on another screen, and that it is seen above kEyeAboveWater, or above kPeriscopeAboveWater only while the periscope is up.